The routine that rebuilds a floor's room configuration from its drawn elements can only be called from inside the project code. A faster room update that lives elsewhere has to fall back to that full rebuild. It needs to call the same routine, so that both paths agree on which rooms exist and what their names and centres are.

Today `sync_rooms_from_floor` sits in an anonymous namespace in the project source, next to helpers such as `RoomTable` and `apply_room`. Each element in turn sets its room's name and centre, so the last element with a given id wins. Rooms that no element names are erased, and the sensors of the others are kept. I want a separate `RoomSync` that patches only names and centres when element ids and count are unchanged. When they do change, it falls back to the full sync. It must reach this exact function rather than a copy, or the two paths could drift apart on the last-wins and erase rules. So I declare it in the namespace in this header and move its behaviour comment here. In the source I close the anonymous namespace before the definition and reopen it after, so the other helpers stay internal.

While in the header I also reduce the trailing comments to a single space before `//`. A test should check that an incremental run followed by a full run gives the same `FloorConfig`. It should cover ids shared by several elements, where the last one wins, and rooms left unnamed, which are removed.